When a removal's replace of scenery.cfg fails partway, the backup an earlier removal left can be lost or overwritten even though the library itself stays as it was. A failed removal should leave both the library and that earlier backup untouched, including a hidden or read-only backup.

Right now RunRemoval copies everything but the add-on's ranges into the scratch unit and calls ReplaceWithScratchUnit with only the backup name. Whatever already sits at kLibraryBackupFileName from an earlier run has nowhere to go while the old library becomes the new backup. If the final move over the library then fails, for example because a reader holds scenery.cfg, that earlier backup is probably already gone. I want the replace to move the earlier backup to a second name first, put it back if any later step fails, and delete it only after the library is in place. So RunRemoval passes kPreviousBackupFileName as well. The early exit, taken when no add-on sections are found, also deletes that file, the same way it already deletes a stale new library that a killed run left.

The file layer's replace then has to do a copy, moves and a remove rather than one call, and the fault matrix injects errors into each of those. A failed remove of the set-aside backup is harmless, because the next replace deletes it. On Windows a test should hold the library open for reading and expect access denied at the last step. It should then check that the library and the earlier read-only, hidden backup keep their bytes and attributes, and that no set-aside or scratch file is left.